The data-request log does not record the request type as its text, so the `tipo` column ends up holding the wrong value. The same-day check for repeated access requests then fails to find earlier rows. Both the write and the lookup should use the actual type text.

In `anotar`, `tipo` is a `const char*` placed straight into the column/value list for `db.insertar`. In `anotar_acceso`, the `ACCESO` constant goes into `db::Parametros` the same way, and is probably also a `const char*`. I suspect the database value type can hold a bool. If so, a raw pointer would convert to bool through a built-in conversion, which C++ prefers over building a `std::string`. That would store or bind `true` instead of the type name. As a result, the `tipo = ?` comparison in the daily lookup would never match what was meant.

I route both values through `db::v`, the helper the code already uses for the optional `documento`. That gives the values the proper text conversion in one consistent way. Changing `anotar`'s parameter to `std::string` would fix only one of the two sites. Other places in the project that pass raw C strings into `insertar` or `Parametros` still need a look. A test should insert through `anotar`, read `tipo` back as the expected text, and confirm that a second access request on the same day finds the first row.